The periodic table only knows elements 1 to 109. Users want the complete table through element 118, and the classic 109-element table must stay available and unchanged. Today the trend graph assumes exactly 109 elements, and its right margin is sized for the label "109". In the complete table it should plot up to 118 and leave room for that wider last label.

The graph header sizes its value-presence array from kElementCount, which is 109. PlotGraphValues takes textWidth109, the width of "109", and sets the right margin to half of it plus 5. The loop in PlotGraphValues runs over a fixed 109 elements. Element data now carries its own count, ElementCount(), which is 109 for the classic table and 118 for the complete one, and kElementCount is split into kClassicElementCount and kCompleteElementCount. So I size hasValue for the complete table and let the loop follow data.ElementCount(). In the classic case entries 110 to 118 simply stay false. I rename the parameter to textWidthOfLast, the width of the last atomic number, so the caller passes "109" or "118" to match the table shown. I also update the comments, including the TH note in the diagram.

I prefer sizing every array at the maximum and bounding loops by the data's count over templating on the table size; one array type serves both tables. GraphHoverText must bound-check against kCompleteElementCount, and a hover over 110..118 in the classic table still returns empty because hasValue is false there. The trend depths get the same treatment. Callers of PlotGraphValues probably still need a look to measure the right string. Tests should pin that with 118-element data the last plotted element is 118 and the right margin follows the width passed in, and that classic data plots only to 109.